The large-buffer type, a vector whose growth leaves elements unset so the filling code touches the pages first, is only defined in an internal core header. Code built on the public zarvo headers, which must now supply its own working storage, cannot use it. It should be reachable from the public headers, with existing users unaffected.

Today this header defines the `Uninitialised` allocator, whose `construct` with no arguments default-initialises instead of value-initialising, and the `Buffer` alias over it. It sits beside `advise_huge_pages` and the helper that zeroes memory with several threads. Elsewhere the library is dropping its allocating convenience forms, such as the overload of `noise_std_estimation` that built its own vector and the allocating `grouping` call. Callers now pass scratch storage, and they need the same cheap-to-grow buffer without reaching into core internals. I move the allocator and alias into a public header and include it here. Having a public header include this core one instead would expose huge-page and threading details that belong inside the library.

The moved definition has to keep the same namespace and name, probably, so that everything that spells `Buffer` through this header still compiles unchanged. The new header needs `<memory>`, `<utility>` (for `std::forward`) and `<vector>` on its own. A test should build a `Buffer` through the public header alone and check that resizing through this header's zeroing helper still leaves zeros.